The standard list form misbehaves in several ways. When the form itself changes the list's rows (refreshing, re-sorting, inserting from a key or an action, cloning, deleting several rows, cancelling, closing), the grid reports a new current row and the form treats it as a user move: it may try to save or jump to the wrong record. Menu items built from TDMENU, including nested ones, don't reliably follow the menu rights. Rebuilding the menu leaves old submenus behind. Form shortcut keys are occasionally skipped. Focus landing in the record grid while pages are switching can save a new record too early.

Today one boolean, m_inScroll, tells onGridCurrentRowChanged to ignore the grid's reports. It is set only around setCurrentRow in syncGridToDataSet and in the add and clone actions. Every other place where the form reshapes the dataset goes unguarded: RefreshListDataSet in refreshList, the reorder in onGridSortChanged, the Insert behind the key in FormKeyDown, tDBG->Close in FormClose, the delete loop in ASilExecute, and Cancel in BtnVazgecClick. Any of these can move the grid's current row, and the handler then calls MoveTo. MoveTo may try to post a pending change or land on a row the form did not choose. A boolean also cannot nest: an inner section sets it back to false while the outer one is still running.

I'll replace the boolean with a counter, m_rowGuard, plus a small RAII RowGuard that raises it on entry and lowers it on exit. An early return then cannot leave the guard stuck, which matters in AEkleExecute and ACogaltExecute where Insert can fail. Each of the spots listed above gets a scoped guard, and the handler returns while the count is above zero. In syncGridToDataSet I drop the extra check against dsDBG->rowCount() and rely on RecNo being non-negative. Probably the model's row count can lag behind the dataset just after an insert, so the old check could skip a valid row. That should get a look. afterScroll still runs after the guard ends, as before.

Menu rights are applied once, inside ApplyRights, to whatever actions the menu bar holds at that moment. I'll store the resulting FormRights in m_menuRights, or a default FormRights when rights are off, and move the enabling into applyMenuRights. That way the rights can be applied again after BuildFormMenu adds items. The call site after the build still needs checking. The rights-off test expects every item enabled, so a default FormRights has to answer true for every menuItem.

BuildFormMenu deletes the actions it generated earlier but not the QMenus it created for children. Those stay alive as children of their owners, including a submenu put on a designed item with the same caption. I'll track the generated menus in m_generatedMenus. Inner menus are parented to the outer ones, so deleting an outer menu first would also destroy its inner ones and leave dangling pointers in the list. Deleting from the end avoids that. Folding the child handling into makeItem, which now captures by reference so it can reach addChildren and subMenu, removes the three copies of the same submenu code. Items that match a designed caption still only receive children.

The key filter remembers the last QEvent pointer and clears it with a zero-timer. A later key event can be allocated at the same address before that timer runs, and it is then skipped. Instead I'll act only when the receiver is the focus widget if focus is inside this window, or the form itself otherwise. The event then climbs the parent chain without being handled twice. The FocusIn rule that saves a new record before the record grid gets focus should not fire while the form is switching pages. The page-switching code has to raise m_switchingPage around its work.

Tests should pin down several things. Refresh, sort, and insert must not change the dataset position through the grid. A failed Insert must leave the guard at zero. With rights off, every menu item must be enabled at any level. With a rights row, items must follow LISTE, EKLE, and YENILE by position, including after a rebuild. TDMENU children must appear as submenus that run their commands. One key press must reach FormKeyDown exactly once.